The tests keep their own copies of the dark-desktop palette setup. The form-look test and the runner test each define one, and the copies have already drifted apart in which widget classes they cover. I want one shared definition that both tests use. Then a dark desktop theme is simulated the same way everywhere, and a fix to it reaches every test that depends on it.

Today this test file has its own useDarkDesktopPalette in its anonymous namespace. It builds a QPalette with a button colour of 53,53,53 and a window colour of 36,36,36, and Base at 30,30,30. It sets Text, WindowText and ButtonText to white for the Active and Inactive groups. It applies the palette application-wide and then per class for QLabel, QAbstractButton, QPushButton, QCheckBox, QLineEdit and QTextEdit. The runner test has an almost identical function. Its class list is different: QLabel, QAbstractButton, QPushButton, QMessageBox and QDialog. It lacks the checkbox and text fields and adds the dialog classes. That drift is the real problem. Each test checks readability only against the widgets its own author thought of.

I'll move the function into a shared test-support header in the testsupport namespace, alongside the other helpers I'm pulling out, like windowRunLog and FileSizeLimit. Both call sites will call testsupport::useDarkDesktopPalette. The shared class list should probably be the union of the two lists. Then the form test's fields and the runner's message boxes and dialogs are all darkened. Setting a palette for a class a test never creates does no harm. I'll keep a single signature with no parameters rather than passing class lists, because a parameter would let the copies drift again. Both tests must still pass afterwards. In particular, the form's text should stay readable, and questions should keep the form's colours under the widened palette.